The model layer carries whole-command versions of the scan change and the glyph shift that duplicate what the window's command handlers do. Two copies can drift apart, and the benchmarks time the copy rather than the real command. There should be one implementation of each command, with the ops layer keeping only the pure conversions.

Right now the header declares CanChangeScan and ChangeScan. ChangeScan does the whole command: it converts all 224 glyphs and the selected glyph's backup, toggles vert and cb, reselects the symbol, sets memsimb even when the test refuses, and redraws. ShiftGlyph does the same kind of job for shifts. The window's handlers probably already do this work through the history, since they are the path users actually run. Before I delete these functions, I need to check that the handler covers each documented detail, especially memsimb being set on refusal and the backup being converted, and that nothing else still calls them.

I am keeping RepackFont, ShiftBytes, CanShift and ScanChangeNotice as the pure pieces. I will also drop helpers that probably existed only for these paths: LayoutGrid, ClearFont, StorePixel, InGlyph and the mutable StoreGlyph. The benchmarks should call the Form1 handlers directly and skip with an error if a shift is refused. The scan benchmark becomes a RepackFont benchmark, and window_qt_bench covers the full command. Tests should check that RepackFont round-trips between the two scans and that the window command keeps the selection and the backup correct.